Searching the atlas touches far more of the mapped image than it should. Finding a name means reading word texts that lie all over the keys, and every place a search finds is then read from several separate tables: its record, its key start, its first other name, its line of names. On a cold start, or with little memory, those scattered reads make a search slow. Searches should read as few separate parts of the image as possible, with every result exactly as it is now. A change to the image format is acceptable.

Today the atlas image keeps each kind of value in its own column. `ImageColumn` reads consecutive little-endian values from unaligned data. A place is a 32-byte record, but where its key starts, its first other name and its line of other names all live in other columns (`firstOtherNames`, `otherNameLines`, and the key starts). A `WordIndex` is the sorted word offsets plus the sample bytes. The key scan narrows a search to kWordSampleStep words using the samples, then reads each candidate's text from the keys. `otherNamePlace` runs a binary search over the whole `firstOtherNames` column.

The cost is in where those reads land. Around the first word that holds a key, the neighbouring words' texts sit at unrelated offsets, so telling them apart pulls in a page of keys for each one. Once a word matches, mapping it to its place or other name takes another lookup, and reading that place touches several tables. I want each found thing read in one spot.

First, `ImageColumn` gets a stride. Columns can then be fields inside fixed-size records, with no copying and no alignment needs. Each word becomes one record: its start, the item whose key holds it (`WordItems`, or kNoItem), how many bytes it shares with the previous word, and the first byte that differs (`WordSharedBytes`). The shared count is capped at kSharedBytesKept, and the differing byte is zero at the cap. With that, the scan can walk the words after the first match from their shared lengths alone and only read a text when the cap is hit. Second, the place record grows to 48 bytes and carries the key start, first other name, other-name line and a new other-key line. The private accessors `keyStartOf`, `firstOtherNameOf`, `otherNameLineOf` and `otherKeyLineOf` read those fields. The dense `firstOtherNames` column can then go. In its place I keep only the place of every kOtherNameStep-th other name in `otherNamePlaces`. `otherNamePlace` binary-searches just the places between two samples, reading first-other-name from the records it already needs. I considered keeping the full columns next to the records, but that keeps the scattered reads I am trying to remove.

Several edge cases need care. A word whose start falls in no item's key gets kNoItem and must be ignored, not mapped to item zero. Sampled places can be damaged or out of order, so the bounds get clamped to the last place, and an empty atlas or a sample index past the end returns 0. Shared lengths at the cap must fall back to reading the text, because the count no longer tells the whole story. `firstOtherNameOf` has to answer otherNameCount() after the last place, as `firstOtherNames_` did with its one-past-the-end entry.

Other code has to follow. `attachOtherNames` records `otherKeyLines_` next to the name lines and clears it on failure, which is what `otherNameKeyLine` returns. The image writer and reader need the new layout and table list, and the format number has to change so that old images are probably refused rather than misread. The key scan (`ForEachWordOccurrence` and its callers) needs reworking to use shared lengths. The new `longestPlaceKey` probably bounds how far a match needs to be checked, but its callers still need a look.

The tests should pin down five things. `otherNamePlace` must give the same place as a full binary search for every other-name index, including indices at sample boundaries and places with no other names. `WordItems` must give kNoItem for words outside every key. `WordSharedBytes` must be correct for prefixes longer than the cap. An image must round-trip through write and read. Finally, a search over a built atlas must return the same results as before for whole-word and prefix queries.